A node started on an interface's second IPv4 address sends its packets with the interface's first address as the source. Peers then see, and reply to, the wrong node. With no address asked for, the node also takes the first listed interface, even a link without carrier or a point-to-point tunnel. The wanted behaviour: sends leave from the node's own address, unicast to that address arrives, broadcasts still arrive, and the default is an interface that is running and can broadcast. If the node's address disappears from the machine, sending should keep working instead of failing on every packet.

Today artnet_net_start opens one socket through net_open_socket and hands that sd to every node in the join ring. artnet_net_send sends from it with net_send_to. Receiving and fd_set filling each work on that single descriptor and are written out per platform; the Windows variant polls and reads only n->sd. In artnet_net_init, when preferred_ip is null, the chosen interface is simply the head of the list from get_ifaces.

The source address comes from the socket. On a wildcard socket the OS picks it, and it takes the interface's primary address, so a node on a secondary address sends as its first. Binding the one socket to the node's address would fix the source, but on POSIX a socket bound to a unicast address does not get broadcasts, and the node must hear ArtPoll and the other broadcasts. So I keep the wildcard socket for broadcasts and add a second socket on the master's address, own_sd, for unicast and for sending. On Windows, a bound socket also gets the interface's broadcasts, which would then be read twice. There net_open_own_socket gives -1 as the socket, and the wildcard socket keeps sending, as now.

Two sockets mean receiving and the fd_set code must handle both. I move artnet_net_recv and artnet_net_set_fdset into the shared layer on top of small platform calls: net_wait_readable, net_receive, net_fdset_fits and net_fdset_add. net_sockets lists the open ones, wildcard first, and net_close_sockets closes both and keeps the first failure. Reception reads the socket that gave the last datagram first, recorded in last_sd, so a stream arriving on one socket costs one receive per datagram instead of an empty read on the other. A NET_NOTHING from one socket moves on to the next. In the fd_set code I check that every descriptor fits before adding any, so a failure leaves the caller's set unchanged.

For the default interface, each record gets a can_default flag. POSIX sets it when the interface is running and can broadcast, and Windows sets it for every adapter address. first_default_iface picks the first such record, and when there is none, init now frees the list before reporting "No interfaces found!". In artnet_net_start, if the own socket fails to open, the wildcard socket is closed before returning, so nothing is left behind.

The address disappearing is the case I have to think through. If the interface loses it, every send on own_sd fails. On a failed send I check artnet_net_has_address for n->ip_addr. If the address is gone, I close own_sd, set it to -1 on this node and on every peer in the ring, and resend from sd, as a node without the second socket would. errno is saved around that check, so when the address is still there, send_failed reports the original error. Putting the socket back once the address is on a new one is left to the path that rebuilds it. Callers that closed n->sd directly should now go through net_close_sockets, and last_sd needs a starting value that is not a real descriptor; both still need checking elsewhere.

Tests should check these things. A send's source is the node's configured secondary address. A broadcast and a unicast are each received exactly once, on POSIX and on Windows. With no preferred_ip, a down interface listed first is skipped. When no interface qualifies, init fails and the list is freed. artnet_set_fdset fails without touching the set when a descriptor does not fit. After the node's address is removed, one send still goes out from the wildcard socket, and every ring member's own_sd reads -1.